The start-up warm-up currently decodes the program's own images on a background thread, and main has to pass it the images folder to make that happen. Image loading is going to read the XPM images directly and cheaply, so decoding them ahead of time is no longer worth its cost. The warm-up should only prepare fonts (the fontconfig load and Qt's font database) and should need no image folder. Its header comments should say so too.

At present StartupWarmup takes an imageFolder argument, for example ":/images". Run lists the files in that folder with QDir and hands the paths to PreloadResourceImages before it waits for the platform. LoadResourceImage then picks up the decoded copies. The ResourceImage header is changing: it no longer offers PreloadResourceImages, because images are now decoded by extracting the XPM strings and giving them to QImage's own decoder, which skips the plugin search. With the preload entry point gone, the warm-up's image branch no longer has anything to call. So I am removing the imageFolder parameter from the constructor and from Run, removing the QString include, and making the thread lambda capture only this. I am also removing the image bullet from the header comment, and Finish's precondition now mentions only the first font. I am not keeping an optional preload, because that would mean a second cache inside ResourceImage whose only purpose is this warm-up.

main changes to plain `tilvaro::StartupWarmup warmup;`, and its comment now mentions only the font configuration. The warm-up.cpp file no longer needs QDir or ResourceImage.h. Correctness now rests on the new image reader, so the resources test should check that every file in :/images (at least 9 are expected) loads through LoadResourceImage non-null and matches QImage(path) pixel for pixel as ARGB32.